The extension dialog and the maintenance-period dialog each turn a failed save into an error message in the same way. If the store refuses the entry, the message names the offending column so that field gets focus. If the database write fails, the database error is shown. The two copies have drifted only in their column names, and any fix to one must be made by hand in the other. I want one shared path for reporting these save failures so both dialogs behave the same. Users should see no change in the messages or in which field gets focus.

Today ExtensionDialog::saveRecord and MaintenanceDialog::saveRecord each call m_store.save and then inspect the result. When r.issue is set, each builds a local static table of three column names. It indexes that table with int(r.issue->field), wraps the message and column in StoreError::refused, shows it and returns false. When r.saved is false, it shows StoreError::database(r.error). Only the column tables differ: "Daypart_ID", "Date" and "Length" for extensions, and "Daypart_ID", "Start_Date" and "End_Date" for maintenance.

ExtensionSaveResult and MaintenanceSaveResult are distinct types that probably share the members issue, saved and error. So I'll write a small template in the anonymous namespace. It takes the result and a std::array of three column names and returns std::optional<StoreError>, either the refused error or the database error. It returns nullopt when the save went through. Each dialog then writes "if (auto failed = …) { showError(*failed); return false; }" and keeps its own column list at the call site. I considered a common base result type, but that means touching the store headers for a presentational concern. A template asks nothing of them. Fixing the array size at three matches both field enums as far as the tables show. Indexing with size_t keeps the same lookup, but the field enum still needs a look to confirm it has exactly three values starting at zero. The check order stays the same, issue before saved, so a refused entry never falls through to a database message. reportLog and the rest of each save path stay as they are. I need the array and optional headers.

A test should check three things for both dialogs. A refused save should focus the right column for each field value. A failed write should show the database error. A successful save should return true and report the key.